When a render is refused because a path holds a character the batch file cannot carry (one with no CP932 form, such as "é"), the message quotes the path exactly as the render built it, often with "\" separators, sometimes mixed with "/". Other refusals, such as the one for a busy output, already name the path the way the file system does, with "/" only. The unwritable-character refusal should name every path (voice folder, tools, output, helper, cache folder, sample) with "/" only as well, so users see one consistent form. The batch's contents must stay as they are.

Today every path, name, flag and envelope that goes into a "@set" line or a "call" line passes through Safe(value, what, mustFit). It first rejects carriage returns, line feeds, NUL and double quotes with a message that names only the label. Then, when mustFit holds and Codepage::FitsAnsi fails, it throws Unwritable with the label followed by the value in 「」, and finally it returns the value with its "%" signs doubled. The value it quotes is the same string it writes, so a path assembled with "\" (the output built from the project folder, the helper, the cache folder, a sample under the voice folder) shows up in the refusal with backslashes or a mix of separators.

The cause is that one string does two jobs: it is what goes into the batch, and it is what the user reads. The batch has to keep the path as given, because the interpreter and the tools read it there. The user, on the other hand, should see the path in the same "/"-only form as the busy-output refusal. ProjectPaths::Shown looks like the helper that produces that form, though I should confirm it does exactly that before relying on it.

Normalising the path before calling Safe would be wrong, because it would change what the batch contains. Making Safe always run its value through Shown would also be wrong, because Safe handles things that are not paths: the project name, the flags given to Quoted, the envelope, and the cache name. A backslash in a flag or an envelope is not a separator and must be quoted unchanged. So I am splitting the work. Checked takes the value to write and, separately, the text to show in a refusal. Safe keeps its current signature and passes the value as its own display text. A new SafePath always requires the path to fit and passes ProjectPaths::Shown(path) as the display text. The escaped return value is still built from the original string, so the batch output does not change.

Next I go through the call sites. VoiceDir, Tool1, Tool2, output, helper and cacheFolder are all paths and move to SafePath, as does the sample path v.sample + v.extension, which may contain subfolders beneath "%oto%\". The cache name stays on Safe: it is a name made from the sample, and its refusal still quotes it as written. The project name keeps its conditional mustFit, and the flags and envelope stay as they are. The first check's message names only the label, so it needs no display text, and none of the paths change in that respect.

One edge case: since SafePath always passes mustFit as true, it must not be used for any value that currently relies on mustFit being false. Among the paths, none does, because the project name is the only value with a conditional mustFit. Another: Shown's result is used only when a refusal is actually built, but it is computed as an argument on every call. That cost should be negligible, and it keeps the code simple.

A test needs to pin the exact message. With NonBatchMode off, the project at Project() + "/song.vos" and OutFile set to Project() + "\\out" + "é" + ".wav", RenderSong should return Declined, and the first host message should read 「レンダリングできません: 出力wavファイル「」 followed by Project() + "/out" + "é" + ".wav" and 「」にはバッチファイルに書けない文字があります。」. That confirms the backslash the project supplied is shown as "/" and that the wording otherwise stays the same.